In the MPX cumulative mini-window, the axis titles ("%" for the left axis, "kHz" or "%" for the bottom one) are always boxed in fixed corners: top-left for the left axis and bottom-right for the bottom axis. A cumulative curve runs along the top from the left and along the bottom to the right, so the boxes sit right on the trace and hide part of it. Each title should sit in a corner beside its axis where the trace leaves room. Where no such corner is free, the title should be left out rather than cover the curve.

Today DrawAxisTitleBox works out its box inline. It measures the title text, adds 6 pixels each way, and anchors the box at the plot's top-left for the left axis or its bottom-right for the bottom axis. The caller cannot learn where the box would go before it is drawn, and cannot pick a different corner. For the cumulative chart those two fixed corners are exactly where the curve lies, so the titles cover the trace.

I will split the geometry out. A function will return the box for a given axis and a given corner (TopLeft, BottomLeft, TopRight or BottomRight). It returns an empty rect when the title is empty, and keeps the same size and the same inclusive-right/bottom arithmetic as before. A corner-taking overload of DrawAxisTitleBox will draw from that rect. The old two-argument form will forward with the corners it used before, so other charts look the same. I prefer this to adding a hard-coded "avoid" mode in the helper, because the knowledge of the trace belongs to the window. The window can project its series into pixels and test each candidate box in order. It takes the first box no line touches, keeping a pixel of air around it. It must also stop the bottom title from reusing the corner the left title already took.

Edge cases for that test: non-finite samples break the trace. A segment can cross a box with no point inside it. A line on the row next to a box counts as touching. When no corner is clear, nothing is drawn. Tests should pin all of these down in the pure box test. A widget test should then check that the boxes stay clear of the trace across units, widths, chart types and both distributions.